The 16x2 module's messages and the ini file are always encoded as Windows-1252. On machines whose system ANSI code page is different, the text comes out wrong. Messages sent to the module and values read from or written to the ini file should use the system's ANSI code page, so that non-Western users see their own characters.

Today messageBytes1602 turns each message into bytes with cp1252::fromUnicode, cuts it to MessageLength1602 and pads it with spaces. buildImage1602 calls it with no choice of encoding. The inifile encode/decode functions are tied to cp1252 in the same way. I will make the code page a parameter of messageBytes1602 and buildImage1602 rather than have them look up a global. That keeps the core free of settings. The config form will pass settings::ansiCodePage(), and tests and fuzzers can name an encoding and stay deterministic. Padding and truncation stay in bytes, so a multi-byte code page still yields exactly 16 bytes per message.

This fuzz harness compares the module's message bytes against what the program built, so it has to pass the same code page to both buildImage1602 and messageBytes1602. I pass codepage::windows1252() explicitly, so the expected bytes still match the image it checks. The config-image tests need the same explicit argument. The ini tests that spell Windows-1252 bytes should skip when the host's ANSI page isn't 1252.